Our minisign reader accepts only files whose lines all end with a line feed. Minisign itself also reads signature and public-key files with CR LF line ends, or with no line end on the last line. Files written on Windows or trimmed by editors are therefore rejected even though minisign verifies them. The reader should accept the same line ends that minisign does.

Right now `parse_signature_file` wants exactly four lines, each ended by a line feed. The split helper fails when the last line lacks one. `decode_public_key` decodes the Base64 to exactly 114 bytes, which is two 56-character lines each ended by a line feed. So a CR LF file, or one missing its final line feed, is refused. I mean to split lines the way minisign reads them: a line ends at a line feed, a carriage return just before it is dropped, and the last line may end with the text. For the key, the decoded size may then be anywhere from 113 to 116 bytes, so I need a decode that accepts a byte range instead of `decode_exact`.

The header comments in this file must describe the new rule. Tests should accept all four end styles and check the result against Debian's minisign. They should still reject a lone CR, CR CR LF, an empty extra line, a trailing blank, and lines of the wrong length under CR LF. The fuzzer's invariant also has to allow for line ends.